The GPX writer builds its creator attribute by joining the program name and version by hand, and the test's name for the "every object" selector doesn't say that it stands in for an object id. I want one application title and a clearer selector name, with output and tests still passing.

WriteHead currently writes kProgramName, a space and kProgramVersion into the creator attribute. I'd rather it use one application title constant, so every place that names the program agrees. The selector that the tests pass to Written alongside object id 20 is being renamed too. It is probably a sentinel in the same slot as a real id, so kEveryObjectId says what it is better than kAllObjects. Once it is renamed, every use has to follow or the build breaks. In this test file that means CombinedFileInTheOrderOfTheSchema and RoundTrip. Nothing else in these tests needs to change.

The expected text starts with kHead, which holds the creator string. I still need to check that kHead matches what kApplicationTitle produces, or CombinedFileInTheOrderOfTheSchema will fail on the first line. RoundTrip compares output byte for byte, so it should catch any drift between the head the writer emits and what it reads back and writes again.